The image-folder selection reads the build-time install data location straight from a compile-time macro. That makes it hard to test and ties it to one build setup. The folder should be supplied by the caller. When no folder is supplied, the search for installed data should be skipped entirely.

Right now chooseImageFolder takes the user's given folder and a problem string. If the given folder is empty, it builds the installed location by pasting the KD740_DATA_DIR macro onto QCoreApplication::applicationDirPath(). If defaultImageFolder exists under that location, it switches the current directory there. Because the macro is baked into this function, a test can't point it at a temporary layout, and every build that compiles this file has to define the macro. I'll pass the relative data path in as a QString parameter and join the parts with a '/' character. The only caller, in main, then passes QStringLiteral(KD740_DATA_DIR), and the explanatory comment moves there with it.

If the caller passes an empty path, the function should simply return true and leave the current directory alone. Otherwise the application's own folder would be probed as though it were the data folder. A given folder that is not a directory must still fail as before. Tests should cover three cases: an empty path makes no directory change, a real path containing the default image folder makes the function chdir there, and a path without it leaves the current directory unchanged.